The control model and its observer interface are named after the VB form they came from (Form1, Form1Observer), and the control ids and run-state fields carry cryptic VB names such as CommandEnd, TnBH and nBH. Readers cannot tell what these are. The control model should have a name that says what it is, and the ids and fields should describe their controls. Behaviour must stay exactly the same.

Right now ControlWindow holds a Form1& form1_ and privately inherits Form1Observer. It mirrors text, visibility and top into its widgets, forwards clicks and edits through userClick and userEdit, and registers as an observer in its constructor and removes itself in its destructor. The model keeps per-control state, tells observers when it changes, and calls windowChanged when the geometry is set. The only problem is the names: "Form1" says where the model came from, not what it is. So I am renaming the model to ControlPanel, the observer to ControlPanelObserver, and the header to control/control_panel.hpp. The window's member and constructor parameter become panel_ and panel.

I am deliberately keeping setObjectName("Form1") and the kCaption value, because anything that finds the window by its object name or title would break otherwise. Everything else that names these types has to change in the same pass. That includes the model's own definitions, the Desktop/program member (now program.panel), the latency tool's EndWatch, and the renamed ids (StartButton, EndButton, BodyCountField, RevolutionsField, TotalTimeField) and runState.bodyCount. No behaviour changes, so the existing build and tests should pass unchanged. A check that the window still reflects text and visibility updates, and still forwards clicks, is enough.